Forms built from a dialog table each repeat the same hand-written code to fetch every control by id and name. I want a form to declare which members belong to which table ids, with a clear message naming both control kinds when a table entry has the wrong kind.

Today each form overrides create_controls. It calls control<T>(id, name) for every member, wires click handlers, sets its own name, calls show and returns false. The tests for table_form and key_probe carry exactly that boilerplate. I want them to pass a list of member, id and name to bind_controls in the constructor instead, and to put the wiring in connect_control_events and the late setup in form_created. The binder has to check each table entry against the member's type. To do that, each control class declares a static table_kind. When the kinds differ, the message should read in the table's own terms, so every Kind needs a printable name.

I put kind_name next to the enum as a constexpr switch over all thirteen enumerators. That way the compiler can warn when a new kind is added without a name. It falls back to "unknown kind" for a value outside the enum. Deriving the name from the class through typeid would give compiler-specific mangled text, so I don't use it. Each name is the class name without its leading "W", and I note that in the comment. The binder and the message text still need a look. A test should pin that a mismatch names both kinds, and that the converted forms still bind and open.